Loading a picture as a set of frames works, but it repeats logic that the shared picture library should own. When a file can't be read, it opens the file a second time just to learn why. For a still picture it reads the file again through the single-picture path. The choice between still, animated and left-to-Qt pictures also happens here instead of in the core library. I want opening, fault reporting and the still-versus-animated decision to behave the same for every caller, with each file read only once, and with the same results and messages as today.

Today `LoadFrameSet` handles the file itself. It opens a `QFile`, checks that the path is a file, that it opens and that it isn't empty, and otherwise calls `LoadPicture` only to borrow its failure sentence. If the file is fine, it maps it (or falls back to `readAll`), lowercases the suffix and asks `readerFor`. It then branches three ways. A missing reader or `leftToOthers` goes to `loadWithQt`. A still picture goes to `loadForFit(path, options)`, which opens and reads the file again. An animation gets `reader->readFrames` with a corner size for `Fit::Original`. The single-picture `fromFile` has its own near copy of the open, check and map steps, with its own fault mapping. The core `readFrames(bytes, options, suffix, limit)` already exists but hands every recognised picture to the reader's own `readFrames`, without telling still or left-to-others pictures apart.

I'll put the file handling into one small picture-file object that both loaders use. It checks existence, folder, permission and emptiness, holds the bytes and a suffix, and I'll report its fault through `sentenceOf`. The three-way choice moves into the core `readFrames`. It returns `Fault::unrecognised` for no reader and `Fault::unsupported` for `leftToOthers`. For a still picture it calls `readForFit` with the same limit, and its result gains an optional scaled picture to carry what a scaling fit produced. Here, either of those two faults means falling back to `loadWithQt`, which keeps today's routing. I could instead keep the branch here and only share the file opening, but then a non-Qt caller of `readFrames` would still get a still picture unscaled and an APNG wrongly composed.

Several details still need a look. `set.scaled` must accept what `frames.scaled` now holds, or a conversion is needed. The new suffix must still be lowercased. A still picture's failure used to come from `loadForFit` and now comes from `sentenceOf` on the core fault, so the text may differ. Paths pass through `QFile::encodeName`, so non-ASCII names must still open. Every brace-initialised `DecodedFrames` across the readers gains a fourth field.

Tests should cover several cases. A missing file, a folder and an empty file should each give the same sentence from both the frame-set and single-picture loaders. A still picture under a scaling fit should come back as one frame with its scaled result set. An APNG, or unknown bytes, should reach the Qt path. A GIF under `Fit::Original` should still produce corner-sized frames with their delays.